The command-line test suite has grown slow to read and costly to maintain. Several tests check the same behaviour from different angles. The separate test for input/output errors (missing input, output equal to input, output in a missing folder) is one of these. I want the suite trimmed to one clear check per behaviour, without losing coverage of anything only that test verifies.

Today InputOutputErrorsExitOneWithOneLineAndLoseNothing writes route.kml and a route.csv that holds "previous". It then runs three failing cases: an input that does not exist, an output that is the input itself, and an output inside a missing "none" folder. For each it expects exit code 1, empty stdout, and stderr of exactly "trelvo-cli: " plus the message and a newline. Afterwards it checks that both files are unchanged and that the folder holds only those two entries. The next test, ConvertsSeveralInputsBesideThemselvesOrIntoAFolder, already states that one failure is one line with exit 1. It probably pins the exit code and the one-line stderr shape. The same trimming is happening in the platform and form tests, where the non-ASCII conversion test is dropped and several form checks are folded into neighbouring tests.

I lean towards deleting this test outright rather than folding its cases into the multi-input test. Folding them in would make that test longer and harder to read, which works against the goal. Before deleting it, I still need to check whether the exact message texts are pinned somewhere else. Those are the "it is the input file" refusal and the errno text for a missing folder. I also need to check that an existing output survives a failed run. If nothing else pins these, they go untested. kKml, WriteFileBytes and m_folder stay in use by the following test, so no helper becomes orphaned.